Exporting channels to the radio's list file handles a transmit frequency 70 MHz below the receive frequency (written with a "-" duplex and a 70 MHz offset), but a channel whose transmit sits 70 MHz above its receive frequency, such as 145 MHz receive and 215 MHz transmit, is not written the same way. Such a channel should appear in the export as an ordinary row with a "+" duplex and a 70 MHz offset, count as written rather than omitted, and keep the usual defaults for its other columns.

The export test already covers a channel 70 MHz below (the 440 MHz row written with "-", 70.000000 and Cross), plus a normal 600 kHz minus split. The plus side of that same large split has no coverage. I suspect the conversion only recognises the large offset in the minus direction, so a positive 70 MHz difference probably gets omitted or written with the wrong duplex. I want positive and negative offsets handled symmetrically: take the sign for the duplex column and the absolute difference for the offset column, not a special case added for one value.

Edge cases matter. The channel has "None" for both tones, so the tone mode column must stay empty while the default 88.5 tones and 023 codes still fill their columns, as they do on other rows. "Low" power must still map to 1.0W and "Wide" to FM. The difference must come out as exactly 70.000000, with no rounding drift from parsing "215.00000" and "145.00000". The duplex logic in the converter needs a look, and any note on accepted offsets might need updating.

The test adds the channel at table index 10. It should pin down that it appears as row 11, between row 10 and row 199, so the output stays sorted by channel number. It should also check that the written count rises from 7 to 8 and that the omitted list stays exactly the transmit-only and unlisted-tone entries for channels 7 and 8. That last check shows the new channel is not being quietly dropped.